Printing to a network printer behaves as if the printer were far faster than it is. A write returns as soon as the station's kernel has taken the bytes, so the sent-ticket count runs ahead of the printer and is only settled when the job ends or fails. Cancel and Stop wait behind whatever the send queue holds. Bytes left queued when a job is abandoned can still reach the printer later. The count should follow what the printer has actually acknowledged while printing. Cancel should take effect within seconds, even on a slow printer. An abandoned job should never print late.

Today `SocketDestination::write` calls `sendAll`, which hands every byte to `send` and only waits on POLLOUT when the kernel refuses more. The kernel's send buffer can be large and can grow, so a batch is "written" long before the printer has taken it. `confirmedBytes` is only meaningful after a throw, when `failWrite` reads `jobBytesAcknowledged()`. The print stream settles its count only at the end, against a 64 MB window it assumes is larger than any send queue. The destructor resets the connection only when `failed_` is set. An abandoned but unfailed job is closed normally, and its queued bytes may still go out.

My fix is to hold the job's unacknowledged bytes to `PrinterDestination::inFlight`, which is 64 KB. SIOCOUTQ, via `queued()`, counts unsent and unacknowledged bytes alike. Before each `send` I read it and cap the send to the room left. Setting SO_SNDBUF alone would not do, because the kernel counts buffer memory, not bytes, so the limit would be inexact. Reading SIOCOUTQ alone would turn the wait into a busy poll. So I also set SO_SNDBUF to `inFlight / 2` in the constructor, since the kernel doubles it and stops auto-tuning it. The kernel's own limit then makes POLLOUT mean "room is coming". The wait is sliced by `acknowledgementPoll`, which is 20 ms. If POLLOUT fires while the count is still at the limit, I sleep a millisecond rather than spin.

Because sending is now paced by acknowledgements, the stall deadline can no longer reset only on accepted sends. A slow printer that acknowledges steadily must not trip `stallTimeout`. So `sendBounded` also resets the deadline whenever `acknowledgedBytes()` grows, and it calls the `acknowledged` callback from the new `PrinterWait` at the same moment. The stop token is checked at the top of each pass. If `wait.cancelled()` turns true while the printer makes us wait, `write` returns the count handed on so far instead of all of it. Status requests go through the same path with no wait and `partOfJob` false, so for them only accepted sends reset the deadline.

`confirmedBytes` becomes `acknowledgedBytes`, valid at any time. It keeps a mutable cache and updates it from `jobBytesAcknowledged()` while the socket is open and not failed. `failWrite` stores the max rather than overwriting. `finish` takes the wait too. It tells progress during `awaitAcknowledgement`, then sets the count to `jobSent_`. I drop the later "closed before acknowledging" check, since that wait probably only returns once the queue is empty; this needs a check against the stall path. A cancelled run skips the `closeWait` linger. The destructor now always resets, because any socket not finished is an abandoned job.

Other code has to change with this. The interface needs `PrinterWait`, the new `write` return value and `finish` signature, and `inFlight`. `keepsPartialOutput` goes away. `PathDestination` must report what it wrote and watch for cancel in slices. The print stream must count tickets from live acknowledgements as they arrive, and finish a cancelled job with its whole tickets. The spooled destination probably needs the same signatures and should report nothing until the spooler takes the document; that needs a look.

A test should use a local TCP server that reads slowly. It should pin down that `queued()` never exceeds `inFlight` before a send. It should check that a write returns a partial count once cancelled. The acknowledged callback should fire as the server reads, and a slow but steady reader must not hit the stall timeout. A destination dropped without `finish` should reset rather than deliver its queue.